The command-line test for a named sheet whose point lies far outside the sheet outline builds its expected warning by calling the same message helper the program uses. A wording mistake in that helper would then pass unnoticed. The test should check the literal Greek warning text a user actually sees on stderr, including the sheet name and agency number.

In tst_CommandLine::run_data, the case "named sheet, point far outside its outline: one warning" looks up sheetById(21) into a local athos pointer. It then expects stderr to equal "hattsheet-convert: " followed by msg::farOutside(1, *athos). The expectation and the program's output come from the same function, so the test only checks that the function gets called. The real message, with its wording, its count of points, the «Άθως» quoting and the ΟΚΧΕ 20 number, is never pinned down. If someone changes the sentence or breaks the sheet formatting, this test still passes.

I will write the full Greek sentence out as a literal byte string: "Προειδοποίηση: 1 σημείο απέχει πάνω από 1 km από το περίγραμμα του φύλλου «Άθως» (ΟΚΧΕ 20)· εκεί ισχύει το πολυώνυμο άλλου φύλλου." It keeps the program prefix and the trailing newline. Once that is in place, the athos local has no other use, so it goes too. It is probably also worth a look to see whether the sheet_messages header include is still needed. I think it is, because other cases still build expectations with msg::offSheets. I am leaving those other msg-based expectations alone for now. This one is the case where the exact warning users read matters most. The literal must match byte for byte, including the Greek middle dot and the guillemets, and the stdout expectation stays as it is.